When a station puts a message line (such as a "<<...>>" warning) in front of the reply to the relay names request, the relay form misses the names. The message shifts the data, so the names line is never picked up and the relay titles stay empty. The names should be read whatever messages come first.

Right now TRelaisForm::ReadLine accepts the names only when the index that StationSteps gives it equals 1, and that index has been the line's position in the whole reply. A leading message makes the names line arrive with index 2, so it gets dropped. StationSteps is changing to count data lines only, with messages and refusals left out. Even with that, I'd rather the relay form stop depending on the index altogether. It should take every data line of the Names step and call SetColumnValues on each one, so the last line is the one that stands. TZaehlForm gets the same change. ReadLine loses its index parameter, the OnLine lambda ignores the index, and the declaration in the header changes to match.

One edge case: a reply with more than one data line now overwrites the earlier values instead of keeping the first. I'm accepting that on purpose, and the comment says so. The StationSteps test already checks that messages don't move the index. A relay-form test should put a message before the names line and check that the relay titles still get filled in.